The invoice register and editor, the line dialog, the offers window, and the orders and quote-requests windows are built bare and only become usable once a separate wiring step hands them their dialogs and pickers one setter at a time. Until then, or if a setter is forgotten, commands quietly do nothing. Tests have to repeat the same setter sequence. I want each of these windows to receive what it depends on when it is built, so a half-wired window cannot exist and a missing dependency shows up at startup instead of as a dead button.

Today `Windows::createAll` builds `invoiceRegister`, `invoiceEditor`, `lineDialog`, `orders`, `quoteRequests`, `offers` and `sendStatus` with the plain `create(x, parent)` form. `wire()` then patches them. `lineDialog` gets the services picker. `invoiceRegister` gets the editor. `invoiceEditor` gets the line dialog, clients picker, memo dialog and send-status window. A loop over `orders` and `quoteRequests`, cast to `WholesalerDocumentWindow*`, gives both the wholesalers and warehouse pickers and the quantity dialog. `offers` gets six setters. Every call sits behind a null check. The offers header even documents that a command whose dialog is missing does nothing. That is the real defect: a wiring gap shows up only when a user clicks, as a silent no-op.

Other windows in this function already use the factory form of `create`, such as `JobRegisterWindow(m_shared, ...)` and `ServicesWindow(Collaborators::need(serviceDialog), ...)`. I'll move these windows to the same pattern. The widely shared pieces (name, quantity and memo dialogs, clients, warehouse, wholesalers and services pickers, mail settings) are read from the `m_shared` Collaborators. Direct, non-shared dependencies are passed as references through `Collaborators::need`, which probably refuses a null pointer. That gives `LineDialog(m_shared, parent)`, `InvoiceEditor(m_shared, need(lineDialog), need(sendStatus), parent)`, `InvoiceRegisterWindow(need(invoiceEditor), parent)`, `OffersWindow(m_shared, need(lineDialog), parent)`, and `OrdersWindow` / `QuoteRequestsWindow(m_shared, parent)`.

I could keep the setters and add asserts in `wire()`, but that keeps two-phase construction and still needs the null checks. Putting everything into `Collaborators` would also work, but the line dialog and send-status window are private to a few windows, so explicit references state the dependency more honestly. Creation order now matters. `lineDialog` and `sendStatus` must be created before `invoiceEditor`, and the editor before `invoiceRegister`. `lineDialog` also has to exist before `offers`, which it does in the new order. So I'll move those `create` calls up and drop the later ones.

The subtle edge case is that `m_shared` is still being filled while these constructors run. `m_shared.services`, `m_shared.wholesalers`, `m_shared.memoDialog` and others are assigned after some of these windows are built. `LineDialog` needs the services picker, yet it is constructed before `services` exists. So every window taking `m_shared` must keep a reference and read the members only when a command runs, never copy them in the constructor. I need to check each constructor for that. Offers previously defaulted its mail-settings source to `ProgramSettings::current()`. That now comes through the shared collaborators, and `LocalMailServer::use` probably needs the shared object too. The matching setters are removed from the headers, and the header comment gets rewritten.

The offers and invoice fixtures must now fill a `Collaborators` and pass it along with the line dialog to the constructors. The `LineDialog` they build needs `shared` as well. Tests should show that the offer and invoice flows still add lines, pick clients and send mail with construction-time wiring alone. They should also show that a picker placed in `shared` after the window is built is still the one used.